The helper that gives the plates needed by the construction of two shell nozzle sets throws a run-time error when it cannot be formed, such as a DN whose pipe the construction sheets do not list. It should report that no minimum exists instead. It should also be the one place where the whole-plate minimum is computed, so that buildability checks, ratings and designs agree on it.

At the moment ShellNozzleMinPlates returns a double, and run-time errors of the construction reach its caller. Meanwhile NozzleSetBuildable works out its own rounded ConstructionMinPlates for each set and catches RunTimeError itself. That gives two routes to the same minimum. I am replacing the helper with ShellNozzleMinimum, which returns std::optional<double>: empty where the size is none of the catalogue's, where a set is not buildable, or where the construction sheets list no pipe (DN 800 and 1000 at size 14). Otherwise it returns the larger of the inlet and outlet needs, rounded to whole plates. ShellNozzleSetsBuildable will then compare that single minimum against the plate limit.

In this auto-select test only the name changes. The arguments stay the same: size, one inlet and one outlet at the chosen DNs, Application 2. Comparing the design's Num(d.MinNbOfPlates) with the optional still works with EXPECT_EQ, and an empty result now fails the check instead of throwing. The other test files need the same rename.